Every time a document is transformed with an XSL stylesheet, the stylesheet file is read and parsed again, even when it has not changed. Repeated transforms with the same stylesheet should reuse the prepared stylesheet. A server reload should still pick up edited stylesheets.

Right now TransformXMLDocumentByXSL calls result.reset(), loads the stylesheet into a fresh platform::XmlDocument with LoadXMLDocumentFromFile, and hands it to TransformXMLDocument. That means parsing, and probably compiling, the same XSL on every request. I want a lookup keyed by xslPath that returns a compiled stylesheet. An entry stays valid while the file stays as it is. Failure to get one still returns false. On success, the compiled object's TransformToText fills result, and success is result.has_value(). I'm also asserting that doc is not null, since the cache path no longer goes through TransformXMLDocument's handling.

Freshness needs care. Entries should be invalidated when the file changes. ReloadServer must also clear all of them explicitly, because a reload promises to reread everything. A test should cover several things: repeated calls give identical output, editing the XSL file changes the output, a missing file returns false with result empty, and cached entries are gone after a reload.